Nothing checks that the repeated-frequency notice still works in very large files. When a row repeats the frequency and mode of an earlier row, the notice must name that earlier row, even when the file has well over 65,535 rows and the index of seen frequencies has grown large. Since the table and import code is being simplified, this behaviour needs a check so it cannot quietly break.

CheckCells reports a repeated frequency and mode as a Diagnostic of kind MessageKind::FrequencyRepeated, and DiagnosticLine turns it into text such as "row N: Frequency … Hz with mode AM is already in row M". The existing tests probably use only small tables. Elsewhere in this work the threaded split of long bookmark lists and the up-front reservation of row bytes are being removed, so the table code paths change. Large inputs should be covered by a test, not assumed. The risk is in the lookup: a row limit, a narrow index type or a rehash could make it forget or misname early rows once the table grows.

I will add a test that builds an import-layout MemoryTable with 140,000 rows, each on its own frequency. It then appends one row that repeats row 2 and one that repeats row 139000. This covers both an entry inserted before much growth and one inserted late. Channel numbers have to fit the receiver's range, so they wrap around and repeat. For that reason I keep only FrequencyRepeated notices. The test compares the exact two lines for rows 140001 and 140002, so the reported row numbers are pinned as well.